The command-line tool reads only the first page of a track list. When the list page has a pager, every track on the later pages is missed, and the only way to get them is to run again by hand for each page address. Users want one run to list or download the whole paged list. If a later page fails, that run must not report success.

The option parser in this file knows ten options: help, version, folder, parallel, resolves, connections, limit, proxy, json and quiet. Each parsed value goes into RunOptions, and RunOptions is getting an optional all_pages field to ask for the pager's further pages. The worker environment is getting an all_pages setting that falls back to the saved setting when RunOptions leaves it empty. So I only need a user-facing option, --all-pages, and I store true when it is set. When it is absent I leave the optional empty, not false, so the saved setting still applies. That is why this field is not a plain assignment like json and quiet. The help text states the same-site rule and the 200-page cap. The all() array grows to 11 entries, which keeps it in step with the option list.

The runner's exit handling changes too. A later page that fails leaves the earlier rows in place, so the run continues with them but returns the some-failed status. The test checks two things: that a full run lists all nine pages with the last track last, and that a 404 on page three keeps pages one and two, returns status 1 and reports "404" on stderr.